The device's output timing, whether it free-runs or is locked to a reference, and the output raster all live on the application object, even though they are facts read back from the device. Anything that mirrors device state must also reach into the app to get them. These facts should sit with the rest of the device mirror, so the CLI, the readback, the status report and the tests all read them from one place.

Separately, includes should be rooted at the source tree (core/, cli/, gui/, tests/) and not rely on per-directory include paths.

Today HeadlessPages::outputTimingChanged resets the canvas origin and sizes the canvas from app_.outputTiming.HACT and VACT. WindowReadback::storeDestination and StatusReport do the same through c_.app and facts.app, and the status report also reads app.outputFreeRun. The timing is state the device reports, so it belongs on DeviceMirror next to windowCount and firmwareRevision. I am giving DeviceMirror an outputTiming that defaults to TimingRecord::defaultCurrent(), plus outputFreeRun, outputWidth and outputHeight. The headless page can then size the canvas from mirror_ alone. I am not keeping the fields on PanelApp with a sync step, because two copies can drift apart.

Every reader and writer has to move together. That covers the readback, the status text and JSON, the tests that set app.outputTiming, and probably the places in the app that parse the "host" reply, which still need a look. The include paths also change to core/, cli/, gui/ and tests/ prefixes, so the build's include directories must match. Tests should pin down two things: the canvas takes its size from mirror.outputTiming after outputTimingChanged, and the destination scaling reads the mirror's HACT and VACT.